Zip entries packed with Deflate64, bzip2, LZMA, XZ or Zstandard cannot be tested or extracted today. The decoder accepts only stored, Deflate and the old methods 1 to 6, so modern archives from 7-Zip, WinZip and similar tools are rejected as unsupported. WinZip AES-encrypted entries fail the same way. The extractor should decode all of these methods. For AES entries it should decrypt with the password and check the authentication code that follows the data. For AE-2 entries, which carry no CRC, a matching code should count as proof that the data are intact.

Today `CanDecodeMethod` accepts methods 0, 8 and 1 through 6, and nothing else. `DecodeAttempt` reads `r.Entry.Method` to pick a decoder. It wraps the archive in a `DecryptingSource` when traditional `ZipKeys` are given, and it trims `kCryptHeaderSize` from the packed size. There is no route for the newer methods and none for AES. For AES, the entry's stated method is only a marker, and the real method sits in the extra field.

I will give `DecodeAttempt` a third parameter, a pointer to an `AesEntry`, defaulting to null in the header so that existing callers keep working. When it is set, the field's `Overhead()` comes off the packed size, the same way the traditional header is trimmed. If the packed size is smaller than that overhead, I clamp it to zero and remember the entry as short, so the attempt fails instead of underflowing. The method then comes from `aes->field.method`. An `AesSource` over the archive becomes the byte source. The unzip side routes AES entries to its own `DecodeAes` before any traditional password handling, and it passes its one `decoder_` to each attempt through `Attempt`.

For Deflate64, the inflater gets a separate `Run64`. I could have added a flag to the tuned Deflate loop, but the 64 KiB window and the longer matches would disturb it. A separate loop leaves `Run` alone. bzip2, LZMA, XZ and both Zstd method numbers go through one `DecodeLibraryMethod` call that takes a `DecodeParams`. The call needs the general-purpose flags, because LZMA in zip has an end-marker bit. It also needs the unpacked size. When `UncompressedSize` is 0xFFFFFFFF, the real size lives in a Zip64 field, so I pass `kUnknownSize` and don't trust the sentinel. Stream damage should still show up quietly as a CRC failure, like Deflate does. The one exception is a decoder refusing a dictionary or window that is too large, reported as `err::OutOfMemory`. The user should see that reason, so it goes into `out.message`.

After decoding, an AES entry needs more work. The authentication code covers all of the encrypted data, but a method decoder can stop early, either on damage or on trailing bytes. So I drain `aesSource` to the end before reading `kAesCodeSize` bytes from `r.Archive` and passing them to `Verify`. A short entry, a short read or a mismatch each fail the attempt. AE-2 entries store no CRC. When the entry is version 2, verification passes and decoding succeeded, I set `r.Crc32` to `~r.Entry.Crc32`. That is the value the later CRC check compares against, probably after inverting the running value again, so it accepts. It still needs a look at the consumer to confirm that inversion. This sits after the write-failure check, and the overflow check has already cleared `out.ok` where it applies.

Edge cases: a stored AES entry keeps byte progress, because the progress setting now keys off the inner method. A traditional-keys attempt never gets an AES pointer, so the two source wrappers never stack. Whoever reads `CanDecodeMethod` now sees these methods as decodable, so encrypted entries with them will get a password prompt.

Tests should cover a sample of each method, including a Deflate64 entry that uses length code 285 and distances above 32 KiB. They should include LZMA with and without the end marker, and a Zip64 entry whose size is unknown. For AES, they need AE-1 and AE-2 entries with a correct password, a wrong password, a tampered code, and a tampered data byte with a correct-length code. They also need an AES entry whose packed size is below the overhead, and a trailing-garbage case where the code check must still pass.